The WebP animation test checks only that the reported shape begins with "20x10". A wrong height such as 100 would still pass. The assertion should confirm that the animation's dimensions are exactly 20 by 10, so a decoder regression in the reported size gets caught.

In AnimationShowsItsFirstFrame, the test builds a 20×10 three-frame animation with WebpAnimation. It confirms IsSupportedHead accepts it, then compares the first five characters of Shape(anim) with "20x10". That prefix check is weak. A reported height of 100 or 105 reads "20x100…" or "20x105…" and still matches, so the test does not pin the height. The full Shape string probably carries more fields after the size, which is likely why the test compares only a prefix and not the whole string.

The least intrusive fix is to keep the prefix approach and extend it by one character, so the expected text is "20x10,". I assume the comma is the separator that follows the dimensions in Shape's output. That still needs a quick look at Shape before I rely on it. If Shape formats it that way, the comma ends the height, and the check then means exactly 20 by 10. It also leaves the test independent of whatever fields come after. The decoded first-frame pixel checks that follow stay as they are.